Reading a case file's raw bytes gives no timing information, so we cannot tell how long file loading takes compared with the rest of case processing. Callers that care should be able to get the elapsed read time after a successful read. Callers that don't care should see no change.

Right now readFileBytes checks the file's status with a std::error_code. It throws CaseReadError if the file does not exist, sizes a string and reads into it. If the stream ends in a bad state it throws "cannot read the file", and otherwise it returns the bytes. Nothing measures the time this takes. I want the measurement inside the function so it covers the existence check as well as the read itself. Wrapping every call site in its own timer would repeat the same code in each place and could cover different spans in each. I add an optional std::function<void(double)> callback that receives elapsed seconds from std::chrono::steady_clock. I use steady_clock because it does not jump when the wall clock is changed.

The callback fires only after the final stream check passes, so any failure path throws without reporting a time. An empty function is skipped. The header declaration needs the new parameter, probably with a default of an empty callback, plus a <functional> include, and the callers need checking. Tests should confirm three things: a successful read calls the callback exactly once with a non-negative value, a missing file throws without calling it, and passing no callback still returns the same bytes.